The navigator's Rename Part and the report window's rename each run their own code to save a part under a new mark, and the two check the name and report failures differently. One rename should serve both. The navigator's version should also confirm the saved file before the rename counts as done.

Today FileManagement::RenamePartFile loads the CPartDoc and sets the new mark through SetPartRecord. It checks that GetPartFilePath lands in the old folder and refuses an existing target. Then it saves and shows its own "Rename Part" message boxes. It never reads the new file back. The report window uses the free RenamePartFile in the part-rename module, which trims the name, reads the saved header back and only then sends the old file to the trash. Keeping two versions means they drift. I'll delete the member and the helpers that only it used (Tell, kRenameCaption, and the includes they needed), and call the shared routine from the nav bar instead.

The navigator removes the old file itself, so the shared routine has to work without a trash. I'll make the FileTrash parameter a pointer, and a null pointer means the old file is left for the caller. The message boxes move into a ShowRenameOutcome that keeps the same caption and mostly the same texts. An unreadable file whose path no longer exists still gets IDS_FILE_NOT_FOUND with the hand icon. The report window's call probably needs to pass &trash now. Tests should move to the free function with nullptr and check that the result is renamed and that the new file carries the mark.